When the spreadsheet file cannot even be created (for example, its temporary file cannot be made), the xlsx export target throws while it is being constructed. That failure should be reported like any other write failure: the export has started and then failed. Callers should not need a separate path for construction errors. Calls made after the workbook is finished should also fail with a clear message.

Right now the XlsxTarget constructor asks m_file for its temporary path. If the path is empty, it calls fail with the file's failure and throws from the constructor. Because of that, an export to a location where the file cannot be made breaks before the export has begun. A file that cannot be written, by contrast, is reported from putCell or finish. I want both cases to look the same to the caller. So the constructor should just return and leave m_workbook unset, and the error should come out at the first point where the workbook is needed.

I'll add a small const helper, requireWorkbook, and call it at the top of putCell and finish. If m_workbook is null, it calls fail with m_file.failure(). If there is no recorded failure, it falls back to "the workbook is finished already". That fallback probably covers use after finish, if finish clears m_workbook, which I still need to confirm. The helper must be declared in the header next to fitColumns. I also need to check that the destructor handles a null m_workbook.

Tests should pin down three cases. Construction on an uncreatable path does not throw. The first putCell, or finish with no cells, throws with the file's failure text. A call after finish throws the finished-already message.